When the server answers a contact-details request with "BUDDY" replies, nothing handles them today, so the contact details window never fills in another user's fields. Each detail should be stored and shown in the open details window. A late reply about a previously shown contact must not overwrite the fields of the contact now being viewed.

Right now the contact handlers class registers words like SETBUDDY, SETPROFILE and SENDIM, but not "BUDDY". Those packets carry the user in param 0, the key in param 1 and the escaped value in data, and they are simply not processed. The handler also has no link to the edit-contact form, so it cannot fill it in. I'll add an onBuddy member, register and unregister it alongside the others, and hold the window as a QPointer<TEditContactFRM>. A raw pointer could dangle if the form closes while replies are still arriving, and QPointer turns that into a null check. The owner sets the window through a setter that ImCommands forwards to.

In onBuddy, FindOrAdd still creates a record for the user. I only call SetValue when a window exists and its detailControl(key) is non-null, so unknown keys and replies with no window open store no value. The value is pushed into the form only when the user matches window->ContactId. I compare with AnsiSameText, ignoring case, because a slow reply for the contact shown earlier must not fill in the current one. Tests should check the mismatched-user case, the destroyed-window case, and an unknown key.